Perft counting borrows the search's per-ply move lists, so every caller has to pass a Search's list array. That ties perft to search state and its size limits. Perft should need only a position and a depth, so benchmarks, tests and reports stay simple.

Today perftCount and perftDetailedCount take a MoveList pointer that must hold depth + 1 entries, and every caller passes s.moveLists. The divide report even picks a list "one above the deepest level" so the root's entries are not overwritten. The search's per-ply array is also what the staged picker uses, so it carries picker state (stage, index, badIndex, ttMove) that perft does not need. With perft no longer using it, that array can become its own PlyMoves type, and the picker, helper-thread copy and tests must switch to that name. I will have the perft functions allocate their own depth + 1 lists with calloc, wrapped in a small RAII holder, and return 0 or an empty result if the allocation fails. I could have reused the search array, but that would keep the coupling this change is meant to remove.

Bounds stay as they are. A depth below 0 or above MAX_PERFT_DEPTH gives 0. Detailed counts need a depth of at least 1. Root lists in divide and in the SEE test become local MoveEntry arrays of MAX_MOVES. The benchmark file, the checks, the Chess960 suite, the CLI reports and the fixtures all drop the lists argument. The existing perft node counts, such as the start position, Kiwipete and the Chess960 suite, should still match exactly. Those tests pin the behaviour.